JPEGs that are complete except for the final end marker are rejected today, as if they were corrupt, and the user gets no picture. Such files hold every row of the image and should be shown. Files whose picture data actually runs out partway through should still fail, so that no half-grey cover is produced.

Right now onMessage fails decoding on two warning codes: JWRN_JPEG_EOF and JWRN_HIT_MARKER. The first fires when the input simply ends. libjpeg probably also raises it for a file that has all its scan data and is missing only the trailing end marker. So a file with a clean picture and no end marker is treated the same as one cut off mid-scan. The case that really matters is the grey fill. When data runs out, libjpeg inserts a fake end marker. If blocks are still missing when the entropy decoder reaches that marker, it reports JWRN_HIT_MARKER. That code alone covers both a real early marker and a truncated file. So I keep the fail on JWRN_HIT_MARKER for negative levels and drop the JWRN_JPEG_EOF branch. Keying on that code follows the actual harm, which is missing blocks, rather than where the bytes end.

I fold the level check into the same condition and rewrite the comment to state the new rule. For tests, the existing truncation cases must still return empty with a reason. A valid file with its last two bytes (the end marker) cut off should decode at full width, 64.